The tool handles text in the ANSI code page, and that is the source of three problems. On a Korean PC, letters the code page lacks, such as Vietnamese, are lost from the report box and the host field. Saving under a file name with such letters is refused. A report that cannot be converted fails to save. Text should stay in UTF-8 throughout, so any name or report works whatever the code page holds.

Today Win32System::AnsiToUtf8 takes an ANSI string and an out-parameter and returns an error code. The test feeds it a literal on the assumption that the compiler writes literals in the Korean code page. Other code depends on this ANSI path. Report saving converts through the system and can fail with ERROR_NO_UNICODE_TRANSLATION. The save command refuses names outside the code page. The dialog works through the A-suffixed window calls. Once everything internal is UTF-8, AnsiToUtf8 no longer needs a failure path and can simply return a string.

ANSI is still needed in one place: FindBestMatch sorts DLL names by unsigned byte order as the code page spells them. So I want a Utf8ToAnsi with a boolean result that says whether every character fitted. Unmappable characters come out as the default character. The test should write the CP949 bytes out explicitly instead of relying on how the compiler encodes literals. It should cover three cases: a round trip of Korean text, empty strings both ways, and a mixed string where "ệ" becomes "?" and the call returns false.

Elsewhere, ReportFileBytes drops its system argument and its error. The dialog tests switch to the W calls and check that Vietnamese text survives. FindBestMatch takes the system so it can order names by their ANSI bytes.